Some operations span several exchanges with the camera; the title upload is one. Such an operation disables its controls until the final answer comes back. If the user presses Cancel, the link gives up on the camera, or the camera is reset, that answer never arrives, and the controls stay disabled for good. Those controls should come back whenever the awaited reply is abandoned.

Today SetTitleClick disables the SetTitle button and sends chunk 0 of the title. The page decoder sends the remaining chunks as each answer arrives, and only the answer to chunk 3 re-enables the button. CancelPushClick and freeLink already undo their own state: the waiting state, PageControl1, the page panels, the cursor and the queue. Nothing there knows about a multi-exchange operation that is holding controls, so the button stays grey after a cancel or a dropped link.

Rather than have every cancel path know about SetTitle and whatever comes later, I want Link to own a public Chains registry, constructed from the controls and the loop. Operations register with it when they start. Cancel, freeLink (for every FreedBy reason) and Reset1Click then just call chains.endAll() beside their existing cleanup. Because chains is declared before the other members that the list names, it goes first in the initializer list. The CancelPushClick header comment needs to list this too. A test should start the title chain, then cancel or free the link before the last answer. It should check that SetTitle is enabled again and that a late reply does not break anything.